When one workstation is already running the program and a second one starts, the second station's start-up upkeep trips over tables the first has open. Packing, schema upgrades, column widening and re-indexing all need the table to themselves. Today any refusal is treated as a hard failure, or as a broken index that gets rebuilt under the other station. The second station should still start, open its tables and ask for the login. It should leave tables in use alone and say which upgrades are still pending. A re-index from the menu should name the busy table and change nothing.

Right now the upkeep in this file does not tell "someone else has this table" apart from any other error. In `checkTables`, a shared probe that throws falls straight through to `restoreIndex`, so an index can be replaced while another station uses it. `upgradeSchema` turns an engine error into a `StorageError`, or into a message when the row has one. `widenColumns` opens every table exclusively and throws on any failure. `packTable` and `reindexAll` do the same. `reindexAll` rebuilds table by table, so a failure halfway leaves some indexes rebuilt and some not. At start-up, any of these throws can stop the second station.

First I need a way to recognise "in use". I'll add a `TableInUse` error derived from `StorageError`, so existing `StorageError` catches still work. I'll also add an `isTableInUse` test that accepts either that type or a `dbf::DbfError` whose code is `ErrorCode::Busy`. That single test is then applied at each place that opens a table. The lifecycle object records what it skipped. `m_inUse` holds display names, from `shownName` (the path's filename), without duplicates, compared case-insensitively. `m_pending` holds file/column pairs for column additions and widenings that could not be applied. `clearNotes` resets both. The caller can then write one warning per table, and `Tdm::upgradeSchema` does that grouping.

`widenColumns` should not need exclusive access just to find out it has nothing to do. Most starts have nothing to widen. So I first open the table shared and read-only with light options and check the field width. Only when the width still equals `oldWidth` do I take the table exclusively, and I check again there. The light options (no indexes loaded, no validation, no reindex on close) are repeated in several places, so they go into one `lightOpen` helper. `packTable` turns busy into `TableInUse`, and `Tdm` catches that quietly.

Re-indexing has two callers with different needs, so `reindexAll` takes an `InUse` mode. At start, `SkipTablesInUse` notes the busy table and carries on. From the menu, `AllOrNothing` first takes every table, and only after all are held does it rebuild any index. If one table is busy, the tables already held are released when the error leaves the function, no index has been written, and the error names that file. I'd rather do that than roll back partial rebuilds, which the engine probably can't do. Damaged tables get an empty placeholder so positions stay aligned with `tables`, and they are skipped because they aren't open. Every table with a file is now opened, even those without tags. `rebuild` simply returns for those, but a busy table still shows up. Progress keeps the old formula, based on `count - 1`.

Some edge cases. A start may throw after some pending changes are recorded, so the caller has to report those before rethrowing. A table whose probe is busy in `checkTables` must be skipped, not repaired. An added column that is missing from the file must never silently drop a value, so the dataset layer has to refuse such a save. That happens elsewhere, in `refuseMissingColumns`.

The test should start station A with the tables open and then start station B. B should be initialized, require login, read its settings and open its datasets. It should show exactly one warning naming PED.DBF and the missing columns. PED.DBF and its index should stay byte-identical, with no pack happening. A save that needs the missing column should be refused, and the same save without that value should go through. A menu re-index should name the busy table and touch nothing. A later start with the tables free should complete the upkeep.